Several places build the parameter file by hand: the test helper that writes one from a Parameters struct, the simulator's writer, and the fuzz harness's default. Each keeps its own idea of the item order, labels and line endings, and the test helper fills positions it does not care about with placeholders like "Item 18" and "anything". If the file layout changes, these copies drift apart without anyone noticing. I want every producer to take the layout from one place, so the test files always match what the reader expects.

Right now ParameterFile in the test support code concatenates the whole file itself. It writes label and value pairs with "\r\n" endings, puts the results file, azimuth correction, sigma map X and Y, block row count, sigma distance and sigma azimuth at their spots, and writes "1.5, 2.5" once per block row. Every other slot gets a made-up label and a dummy value. The simulator and the fuzz harness each carry their own longer copy of the same structure with real labels. So the ordering and the "\r\n" endings live in three places, and the test helper's labels don't match the others.

The data layer now offers a description of the file: default texts for every item, a way to set an item by its number, a list of block rows, and one function that renders the text. I plan to start from DefaultParameterTexts() and set only what Parameters controls. That means items 2, 6, 10, 12 and 30 and 34, plus blockRows. Then I render with ParameterFileText. This also means including data/parameter_file.h. I'd rather do this than keep a local string builder tidied up, because a local copy is exactly the drift I want gone. The item numbers I use have to match the positions the old text put these values at, so the reader sees the same values.

Edge cases: blockRows must be sized from p.blockRows, with a cast to size_t, so the count in item 12 and the actual rows stay in step. Zero rows should still render cleanly. A test should check that a file built this way reads back to the same Parameters values, including the block row count. Item labels now come from the defaults and are no longer placeholders, which the reader should not care about, but that still needs a look.